Lists and drop-downs in the dialogs scroll sideways when an entry is too long. A long discipline name such as "Zimmerstutzen männlich 50 m Auflage Senioren" makes the view scroll horizontally, and the end of the name is hidden off to the side. Views should show what fits, cut the rest, and never scroll sideways. The UI text check should catch any view that still does.

The UI text check, TextFehler, walks every visible child widget of a window and reports text problems such as clipped labels. It does not look at item views, so a list or combo popup that grows a horizontal scroll bar because of one long entry goes unreported. The test fixture also only holds short discipline names, so nothing would trigger the problem even if the check existed. I add a pass over every QAbstractItemView under the window. It reports a view as scrolling sideways when the view is visible and its horizontal scroll bar is visible. This catches the symptom generically, without listing views by hand. In the fixture I rename discipline 1 in Disznamen to a long realistic name, passed through Ansi, so the data is wide enough to trigger the problem.

The fix goes in the dialogs. The discipline settings page already needs FitDropDown on ComboBoxScheibentyp, and probably other combos and lists need the same. I still need to look at which views get this long name. A popup that is never opened is not visible, so the check only judges views that are on screen. The test should fail on any visible view showing a horizontal scroll bar.